The inline rounds of I_PLAIN_ROUNDS carry a guard for operator words that a store of the rounds might overwrite. Each such operator is compared against a saved copy before every use, and the integer fast path is disabled for it. This case cannot occur once the table resolves, so the guard is dead weight: extra fields in every operator entry, a nested scan at entry, and a check in the hot loop. The wanted outcome is the same behaviour with that machinery gone, and the comments should say why no store can reach an operator word.

Today each PlainOp records the operator word's value cell (slot), a copy of the op! cell (op), and a guarded flag. After the table is built, a nested loop compares every slot with every expression's target. Any match marks the operator guarded and clears its integers. At run time, plain_block memcmp's a guarded slot against the saved cell before calling infix_compute, and if the cell changed it hands the expression back.

That case cannot happen. Resolution already requires two things. Every operator word's value cell must hold an op! (op_fast_selector must not be negative). Every store target must be a value cell holding a plain value. So at entry no cell is both, because the one holds an op! and the other a plain value. Between rounds, only plain values are stored over plain ones: the rounds' own stores, and a loop's calm step over a variable that likewise holds a plain value. So the operator cells are never written while the rounds go on, and guarded is always false. The entry scan costs ops times expressions for nothing, and the branch and the three extra fields only bloat the table that the inner loop walks. I could keep the guard as a cheap safety net. But a check that cannot fire is misleading, and it also suggests that a guarded case loses the integer path, which is never true. I would rather state the invariant in the comment here and in the opcode description in the other file.

So PlainOp shrinks to right, sel and integers. The resolving loop fills it with those three, and the guard scan goes. In plain_block, the fallback is simply a failing infix_compute.

While here I drop the local v and the final copy to out. The caller's cell is now written directly. This changes one thing: when plain_block returns an expression because an operand was not taken, the caller's cell holds a partial value instead of being left untouched. I need to check every caller of plain_block to confirm none reads that cell on the fallback path. They should re-enter at that expression's first instruction with nothing of it stored, so it is probably fine, but it needs a look.

Tests should pin down the following. Integer chains still take the inline path and give infix_compute's results. An overflow or a non-integer operand still falls back at the right expression with nothing of it stored. A block that assigns to an operator word, or whose loop variable is an operator word, is not taken by the rounds at all: it should fail resolution because that store's cell holds an op! rather than a plain value, and it should run correctly by the ordinary path. That last case is what the removed guard nominally covered, so it matters most that it is rejected up front rather than run.